When a scheme with the CAN flasher is saved and reopened, the flasher comes back looking mid-run, with a stale state, progress and status text. It can also be duplicated rather than matched to the existing one. Settings like target, ack delay, retransmit and file name should survive, and the flasher should always open idle.

Today CanFlashingFunctionV1 saves its parameters like any J1939DeviceFunction. That includes State, Progress, TransmitIndex and StateText, so whatever a run left behind is restored as if it were configuration. The flasher's own run state is probably idle after loading, so the parameters and the real state disagree. The constructor also sets no address, which probably explains why a reloaded device can't find its flasher and adds a second one. Giving it the PGN 0xD900 address should let it be found again.

I could drop those parameters from saving, but the generic save path handles all parameters together. So I'll add an init call instead. saveItemToXmlNodeImpl writes an "initcall" element naming resetRun, and the class lists it under the "initcalls" class info, which the loader probably checks before it invokes anything; I still need to confirm that. resetRun clears the four run parameters and marks an update, but only when flasherState() is FlasherIdle, so a live run is left alone. The test should save a device with run leftovers set, restore it, and check that it still has three children, the settings are kept and the run parameters are cleared.